The bank's folder source (one test-information file plus one YAML file per exam) cannot hold the side data that banks now carry. There is no way to record which objective area a question tests, and no place for the texts written for exhibit pictures. Because of that, a bank exported to a source folder and built back loses both. The source should be able to carry a question's area, checked against the known areas, and a text for each exhibit file. Older folders without these must still read cleanly, and every write should produce them.

Today `read` loads the test information and one exam file per exam. `parseQuestions` pulls question, explanation, answers and the optional `exhibit` from each node. `write` emits those same keys back. `bank::Question` now has an `area` field and `BankContents` has an `exhibitTexts` map. The Access reader fills the exhibit texts, and the writer also has calls for exhibit texts and areas. The folder source knows neither field, so a round trip through it drops them without a word.

The area belongs to the question, so it goes in the question map as an optional `area` key, read with the same `text` helper used for `exhibit`. An empty value means none. I don't want to accept any string there. If the key is present and `areas::isKnown` rejects the value, the read fails at that node. The message names the bad value and lists `areas::slugs()`, so whoever edits the YAML can see the allowed set. I only run the check when the key exists, so questions without an area stay valid. On write, I emit `area` only when it is non-empty, which keeps existing files unchanged for questions that have none.

Exhibit texts are keyed by picture name, not by question. Several questions can share one exhibit, and a text can exist for a picture that no question uses. So they don't belong inside the exam files. I'm giving them their own file, `exhibits.yaml`, as a plain map from file name to text. That also matches the shape of `exhibitTexts`, which is a `QMap`.

The parser needs its own checks:
- A null root (an empty file) yields no texts.
- A root that is not a map fails.
- Each key must be a non-blank scalar.
- A name given twice fails, since a `QMap` would otherwise keep only one text silently.
- Each value must be a non-empty scalar. If the value is null, I point the error at the key, because a null node probably has no useful position.

This mirrors the Access side, which refuses a missing name or a name given twice. The difference is that the Access side skips rows with no text, while here an empty text is refused outright.

For older sources, I only parse the file when `QFileInfo::exists` finds it, so earlier folders keep reading with an empty map. Errors go through the existing `fail` and `load` helpers inside the same try block. `SourceError` and `YAML::Exception` therefore already turn into a `Status` failure. On write, I always emit `exhibits.yaml`, even when the map is empty, so a written folder always has a consistent file set. Each entry goes through `emitText`, keyed by its name, and the file is saved with the same `save` helper as the other files.

A few spots need a second look. I need to check that `emitText` handles a key built from `toStdString().c_str()` correctly, since that pointer only lives for the statement. I also need to check how an empty map emits: it is probably `{}`, and that parses back as a map. `areas.h` has to be included here. The source documentation should probably mention the new key and file.

Tests should cover:
- A round trip of a bank with areas and exhibit texts, including a text whose picture no question uses.
- Reading a folder with no `exhibits.yaml`.
- An empty `exhibits.yaml`.
- Rejection of an unknown area, a duplicate exhibit name, a blank name, and an empty or non-scalar text, each with the expected message.
- A check that questions without an area are written with no `area` key.